The transcript tests are hard to work with. The rules for what a transcript file may say live apart from the one test that reads those files, and nothing next to that test explains the format. So anyone adding or fixing a transcript has to dig through shared test support to learn what a step means or why a check failed. The test-support helpers are also scattered across several small headers with wordy names. I want the transcript format explained where the transcripts are run, and each failure pointing at the exact transcript line. The test-support surface should be smaller and tidier.

Today the transcript test is a thin shell. It parameterizes over whatever `LoadTranscripts()` returns, calls `RunTranscript` for each `TranscriptSection`, and gets both from "support/transcript.h". The grammar of a transcript file (what `>`, `<`, `file`, `wait` and the rest mean) lives in that support code. Nothing in the test file tells a reader how to write a transcript. The only user of that machinery is this one parameterized test, so keeping it in shared support adds an indirection and explains nothing.

I'll move the interpreter into the test file itself, on top of `ServicesFixture`, and open the file with a comment that lists every step. A Runner class starts linked services per section and walks the lines. Each step is a small branch on the first word. I prefer one flat dispatch over a table of handlers because most steps are one line against the fixture, such as `link.Take()`, `services.settings.Set`, `User(...).override` and `clock`/`timers`. That keeps the list short enough to read next to the comment. Loading stays as it is in spirit. It walks `tests/` recursively for `.transcript` files and sorts them. Steps above a file's first `===` become a preamble, and each section gets its own copy of it, so every test is self-contained on fresh services.

Several details need care. Sent lines contain control characters, so I compare escaped forms. `Escape` turns bytes below 32 into caret notation, and `Unescape` only treats `^` followed by `@` through `_` as an escape, so a literal caret before other text survives. `CheckSent` must report both missing and extra lines, not just mismatches. Its trace points to the expected `<` line, or to the line just past the last one when output is extra, so a failure lands on a real line number. A stray `<` or `|` with no step before it is a mistake in the transcript and is reported. So is an unknown word. `Following` strips the mark and the blank after it, and guards lines shorter than two characters.

`wait` is subtle. Timers move by milliseconds, but the clock moves in whole seconds. I keep a running total so that several sub-second waits still push the clock forward once they cross a second boundary. In `setting`, an underscore stands for a blank, because keys like "Ping Interval" contain spaces. The split is on the first slash. `file` compares the whole data file against the `|` lines, each ended by CRLF. `has`/`lacks` look for a substring. `block` creates a `.tmp` directory in the way of a write, and `unblock` removes it.

Alongside this, the support headers shrink. The scripted uplink and the process wrapper merge into one "support/process.h". `WaitForLineContaining` becomes `WaitForLine`, and `WaitForExit` takes a duration instead of a millisecond count. The binary and crash-safety tests need those call sites updated, and the now-unneeded `file_writes.h` includes go away. The dispatch test for SQUIT reconnects is dropped. The linked-binary test `SquitOfOurServerAndDroppedLinksReconnect` still covers that behaviour, though I should check it asserts the same split between our server and others. I also tighten `TestName` so it keeps only alphanumerics and capitalizes after any other character.

For verification, all existing transcripts must still pass unchanged under the new runner. To test the runner itself, I'll temporarily break one expected `<` line, add an extra one, and drop one. The added and dropped ones should fail with "not sent" or "also sent", and the broken one with a mismatch, each at the right line. A `wait 500` twice should advance the clock by one second in total.